A display's place in the call feed is not reliably saved. If a display is closed right after showing a call, the position written for it in tblDisplayFeed can trail the call it actually showed. After a connection drop and reconnect, calls shown on either side of the drop, including one shown before the drop, can stay unmarked (status '0'). A reopened display or the next run may then repeat calls or lose track. Whatever a display has shown should end up recorded.

Two places need fixing, and both come down to writing a display's position when it stops showing calls or loses its connection. At the moment the feed probably writes its place on some delayed path. A display closed straight after showing H3 can then leave tblDisplayFeed's feedSeq behind that call's feedSeq in tblCall. The reconnect path probably drops or skips the write for calls handled around the drop. G1 is the hard case when the drop comes before its write: it can stay at status '0'. I want the close path to write synchronously whatever has been shown, so the value is already in the database when close() returns. After a reconnect, anything still pending, G1 included, should be written too. A write only on a timer or on the next call doesn't cover shutdown, so close itself has to flush.

For the tests, in the close case I capture the display id and H3's callauto before closing. Right after a.close() I compare the display's feedSeq with H3's feedSeq using a plain QCOMPARE and no waiting, because the write has to be finished by then. In the reconnect test I wait for no tblCall rows to have status '0'. I also wait for tblDisplayFeed's feedSeq to equal max(feedSeq) in tblCall. Both use QTRY_COMPARE because the write after reconnecting happens asynchronously.